The X11 test fixture can count server resources and drive the pointer and keyboard through XTest, but nothing more. Tests cannot ask the X server which of our windows has focus, how the top-levels are stacked, whether a window is transient for another, override-redirect or marked always-on-top, where it sits, where the pointer is, which cursor it shows, or whether the pointer is grabbed. They also cannot act as a window manager would: moving focus, iconifying, asking a window to close, moving or resizing it. Typing text with shifted characters, or a keysym the keymap lacks, is not possible either. All of this is needed to check the Win32-style window behaviour against what the server really sees.

Today the fixture holds a raw display connection, m_x, separate from the backend's. It offers PlatformResources, which counts server resources by type, and a small set of XTest wrappers: MoveTo, Button, Click, Key and Tap. So a test can act as the user but cannot read back any window state from the server. It also cannot play the window manager, and under Xvfb there is probably no real one running. I want both: server-side queries for the platform's HWNDs, and the events a WM would produce.

The hard part is turning server Windows back into HWNDs. The fixture already has XWindow(hwnd) for the forward direction. For the reverse I take the platform's list from detail::TopLevelWindowsInZOrder and match each entry by its X window. Stacking asks XQueryTree on the root. The children come back bottom first, so I walk them from the end to get topmost first, keep only the ones that belong to us, and XFree the array. FocusedWindow and TransientFor resolve through the same matching. Each returns an empty HWND when the focus or the owner is not one of ours, including when there is no transient hint at all. I could read the platform's own idea of z-order or focus instead, but that would check the code against itself. The point is what the server reports.

The property readers are short. OverrideRedirect reads the window attributes. Geometry uses XGetGeometry, which gives the position relative to the parent, and for top-levels without a WM the parent is the root. StateAbove reads _NET_WM_STATE as XA_ATOM and scans for _NET_WM_STATE_ABOVE. Xlib hands back 32-bit items as longs, so the data is read as long. PointerPosition queries the root. ShowsCursor compares the window against the backend's CursorFor(cursorId) with XTestCompareCursorWithWindow, so the backend needs a way to give out that cursor; that still needs a check. PointerFree tries a grab on the root from our own connection, releases it straight away, and syncs. If some other client holds a grab, ours fails.

For the WM side, FocusExternally calls XSetInputFocus, and a null HWND means the root. SetWmState writes WM_STATE as Iconic or Normal. RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. MoveResizeExternally calls XMoveResizeWindow. Each ends with a flush so the backend sees the change promptly.

For typing, TypeText maps each ASCII character to a keysym and looks up its keycode. If level 0 of that keycode, read through XkbKeycodeToKeysym, is not the keysym, it holds Shift around the tap. TapSpareKey scans the keyboard mapping from the last keycode down for one with NoSymbol at every level, binds the keysym to it, syncs, and fakes a press and a release. If no keycode is free it fails the test with ASSERT_NE, which works because the function returns void.

The header needs the new declarations, with string_view and vector included. The source needs XKBlib, Xatom, keysym and the window-table header. Tests built on this should pin down a few things: the stacking order after activation, transient owners and the topmost state, focus following a WM-style focus change, close and iconify requests reaching the platform, external geometry changes being reflected, and shifted text arriving as the right characters.